Keep the time-shifted boat copy, with its "+18h"-style label, from forcing a full chart redraw every frame. The map can now reuse its kept picture only when each feature can say what it draws. This feature cannot yet, so the map probably keeps redrawing.

The map now reuses the previous frame's picture when a key built from every feature's describe matches. MapImage, MapLine and RouteOverlay already implement it. This feature draws a copy of the boat, placed and turned from the boat record, the wind tape, the clock and possibly the planner, with a label from label(). It only has draw. If the base describe declines by default, which I still need to check, the whole chart is probably redrawn every frame while this feature is on the map.

I won't repeat the position, heading and label logic in describe. I'll move it into a private place() that returns an optional Placement holding the centre, heading and text. draw and describe both use it, so they can't drift apart. An empty result means the copy is not shown. The key must still tell that apart from a shown copy, so I add a presence flag before the centre, heading and text. A test should check that the key stays the same when nothing changes, and changes when the clock, offset or boat moves the copy or its label.